When two windows open the same settings file, the second one should say at start-up that another window is using the file and that its own changes will not be saved. On closing it should save nothing and show no second message, so neither window overwrites the other's settings.

Form_Load reports an open error, and then a non-empty readOnlyReason, through showStartupFailure. Form_Unload warns when the file is not open and otherwise goes on to the m_settingsUnreadable handling and, probably, the save. Once the file adapter takes an exclusive lock, a second window gets the file for reading only. I add a lockedElsewhere query on the settings-file interface. It defaults to false, so adapters and test fakes without a lock behave as before. The lock case goes before the readOnlyReason branch, because a locked-out window probably also carries a reason, and "used by another window" is the useful message. I leave m_settingsFileProblem unset because nothing is wrong with the file.

At unload, once the not-open branch has returned, a locked-out window only closes the file and returns. It ignores close's result, since the user was told at start-up and the other window saves its own settings. A test should pin three things with a fake whose lockedElsewhere is true: the start-up text, that no write happens at unload, and that close is called without a second message box.